On a short screen, such as a small laptop or a display with high scaling, some windows are taller at their least height than the room the screen leaves for them. Their lower rows and their buttons then end up below the screen's edge and cannot be reached. When a window is first shown on such a screen, it should draw its rows closer together so that it fits and its buttons stay visible. On screens with enough height, windows must look exactly as they do today. Today's sideways spacing between controls in a row must also stay as it is.

Today the event filter sees a window being shown and marks it with the "posata" property. Then PosaFinestra places it over the window that opened it, and RientraNelloSchermo keeps it inside the available area. The width already has a measure, OltreLoSchermo: the least width plus the expected frame, minus the available width. There is no matching measure for height, and nothing is done when a window's least height is too much. Placing can only move a window. It cannot make the window shorter than its layouts allow, so on a short screen the bottom of the window is simply off-screen.

The height a layout needs mostly comes from the gaps between rows and the margins above and below its content. I will add OltreInAltezza, the vertical twin of OltreLoSchermo. I will also add StringiInAltezza, which does nothing when that measure is 0 or less. Otherwise it shrinks vertical gaps and top and bottom margins to a narrow value, kSpazioStretto at 2 px. At that size the fields' frames still keep one row apart from the next. I call it at Show, before PosaFinestra, so the window is placed at its new least size. I prefer this to wrapping windows in scroll areas or hiding controls, because it works on any window without touching how each one is built. On tall screens nothing happens at all.

There is a trap: a horizontal QBoxLayout nested in another layout with spacing -1 takes its gap from its parent layout. If I shrink a vertical parent's spacing, the rows inside it would also lose their sideways gaps. So first I set each grid's horizontal spacing and each horizontal box's spacing to the value it currently reports, which makes that value fixed. Only after that do I shrink the vertical gaps. A vertical gap of -1 means the style picks it per kind of control, so the helper treats any negative value as "use kSpazioStretto". A value already between 0 and 2 is kept as it is. Margins are clamped with min, so small margins stay small. Left and right margins are left alone. Afterwards MisureDaCapo measures the layouts again, because hidden controls do not report their changes. Then I activate the window's own layout so that its least size is current before PosaFinestra reads it.

The header needs the two new declarations. InstallaPosaFinestre's comment should say that rows are drawn closer first. The checks that inspect windows must allow for the smaller layout. When a window is as tall as the screen (free height within kLiberaAmmessa), its grids may show fewer rows, down to three. A one-line field stretched taller than its size hint should count as a defect, since a stretched field looks like a multi-line box.

Tests should cover these cases. On a screen tall enough, spacings and margins stay untouched. On a short screen, vertical gaps and top and bottom margins end up at 2 px or less. Horizontal spacing in nested rows keeps its earlier value. After the change the window's frame fits inside the available height, or at least its buttons do.